Walking an element's children is costly in the doc-list and calendar feed parsers. Today `children()` and `childrenNamed()` each build and return a fresh QList of elements, and the parsers call them for every child of every entry. That is an allocation per call, plus a name comparison that builds string views as it goes. Large feeds pay for this many times over. I want children to be iterable in place, with no list built, while range-for loops keep working. Callers that really need a list should still be able to get one.

Right now `children()` and `childrenNamed()` each walk `m_node->children` and append every element node, or every node that `matches` the qualified name, to a new QList. `firstChildNamed` and `hasChildNamed` run their own similar loops. Most callers just do a range-for over the result, or, like the accessLevels lookup in the doc-list parser, walk it once or twice. The list is throwaway work. `matches` also turns the prefix and name into string views, which costs a strlen each time, on a path that runs for every child of every entry.

I'll give back a small range object, `TDWXMLElement::Children`, that holds the first child pointer, the name and an any-name flag. Its iterator moves along the sibling chain with one shared static helper, `nextMatch`. That helper returns the given node itself if it matches, otherwise the next element sibling that matches. `begin()` calls it on the first child. `operator++` steps to `node->next` and calls it again, so both entry points skip non-element nodes the same way. I'll add `isEmpty()`, `size()` and `toList()` for the few callers that count or store. The iterator needs only `operator*`, `operator++` and `==`, because C++20 supplies `!=` from `==`, and range-for then works unchanged.

One edge case: the range keeps a `std::string_view` to the name. Callers pass string literals, so that is fine. A temporary string would dangle, though, so callers that keep the range need a look. A null element yields an empty range, because the first pointer is null. Iterating the range twice works too, since it holds no state and just walks the chain again. I'll rewrite `matches` to compare character by character with no views. It must reject names that are too short or too long, and a wrong or missing ':' after a prefix. Callers that store `QList` now call `toList()`, and the accessLevels local becomes `Children`. Tests should check that `childrenNamed(...).toList()` still picks the right entries, including prefixed names.